The test that checks nested multichannel configurations are bounded builds 40 levels. It passes if the warning mentions either the command-nesting limit or the JSON-depth limit. It should instead prove that the command-nesting bound itself stops the channel chain and that the warning says so.

Right now the NestingIsBounded test wraps "tcp://h:1" in a multichannel JSON list 40 times, escaping the text again at each step. It then looks for a Warnf containing either "命令嵌套超过16层" or "JSON嵌套超过64层". With 40 levels it is unclear which limit actually trips. Because the text doubles at every level, the input gets huge and the JSON depth limit may fire first. That would hide whether the command-nesting counter is carried across channel boundaries at all. Accepting either message makes the test too weak to catch a regression in that counter.

I'll tie the loop count to kMaxCommNesting + 2 so the chain goes just past the command bound and no further. That keeps the doubling text small and stays clear of the JSON limit. Then I'll accept only the command-nesting warning. The outer call should still return no error, because a failing inner channel is logged, not propagated. The test must pin down both that and the specific warning text. The production side probably already passes depth through multichannel creation, but that needs a check.